Text fields report fixed placeholder values to scripts: scroll, maxscroll and bottomScroll are always 1, hscroll and maxhscroll are always 0, and autoSize only ever answers "left" or "none". Scripts that lay themselves out around a field's text or scroll it behave wrongly. These properties should come from the field's real text layout, and auto-sized fields should take on the size of their text.

Right now `layoutEditText` returns only glyph runs. Inside its line loop it already works out each line's top, ascent, descent, paragraph leading and width, then throws them away. To compute textWidth, textHeight and the scroll values, the property code needs exactly those numbers. A second layout pass written just for measuring would drift from what gets drawn. So I give `layoutEditText` an optional out-parameter, defaulting to null so that existing callers don't change. It collects one entry per line, with the top measured from the field's edge, and then totals the widest line and the height. Leading is counted between lines. A single line keeps its own leading.

Glyph advances also need flooring to whole twips, so that widths match the values Flash reports. A test should pin textWidth and textHeight for one-line and multi-line fields. It should pin maxscroll and bottomScroll when the text overflows, and check that auto-size anchors correctly for left, center and right.